Bookmarks and other settings go wrong when another program writes the open document's file or its local settings file while the document is open. The window keeps showing what it read at open time, so a list of bookmarks or the Bookmarks menu can be stale. A change to the settings can also be stored under the document's name after that file was moved, deleted, or replaced by a different document. The wanted behaviour: what is shown next reflects the files as they now stand, and nothing is stored under a name that no longer holds this document.

Today the only check on the document's path is `Writable`. It calls `PathAccess` with `W_OK`, then converts the path to native form and runs `stat` to see whether any write bit is set. `StoreInSettings` goes ahead without asking whether the file at `path_` is still the one the document opened. Nothing compares the stream being read with the file at the path, so if another writer stores into either file, the window goes on showing the old contents.

I am adding `StillAtPath`. It returns `kFileSysGone` when `PathAccess` with `F_OK` reports `ENOENT`. When `state_.identity` is unknown (a plain text file), it returns `kOk`, because presence is all we can judge. Otherwise it opens the path for reading and compares `ReadIdentity` with the stored identity through `DocOpen_SameDocument`, returning `kFileSysChanged` on a mismatch. If the file cannot be opened, I check once more for `ENOENT`. Apart from that, an unreadable file is not judged and counts as `kOk`, since refusing every store because of a transient read failure would be worse. `StoreInSettings` calls it first and hands any non-`kOk` result to `TellDocumentNotStored`.

For re-reading, `ReadStoredAgain` needs a cheap test of whether a file changed since it was read. The file-system layer is gaining `FileSys_MarkPath`, which gives device, inode and size for a path and pairs with `FileSys_MarkStream`. A local `StoredSince` compares the two and returns false when the stream is null, either mark fails, or the stream's mark is unknown. Comparing inode catches a replacement by rename, and size catches an in-place write of a different length. An in-place write of equal size slips through, which I accept because it is cheap. The document is swapped through `SwapSource(s.openMode, false)` only when `StillAtPath` is `kOk`, so a different document that now stands at the path is never read in its place. The settings are reopened with `ReopenSettings`. Failures are ignored: a source that cannot be read again keeps what was read, and settings that cannot be had show none. Both methods are declared in the header with comments.

`Writable` becomes a call to the shared `FileSys_CheckWritable`, which does the mode-bit check before `access`. That moves the `stat` out of this file, so `<sys/stat.h>` goes. Tests should pin down that a mark is the same after a read, and through a symlink. It must differ after a rename onto the path with equal size and after a longer in-place write. A missing path must give `kFileSysNotFound`, and a file with no write bits must be reported not writable.